The default report catalogue has tables and vouchers but no labels, so nobody can print bar code labels from the program. We need two ready-made label reports. The first, "物料标签", is a shelf-bin label for items on a standard A4 sheet of small labels. It shows name, specification, a bar code, the item code and the unit. The second, "设备标签", is an asset label for equipment on a small roll label. It carries the equipment code as both a QR code and a linear bar code, plus department and purchase date. Catalogues that users already have should receive both.

The defaults file builds every shipped report through small helpers such as column, money and voucher, and all() appends them with add(name, description, definition). A definition can now carry a LabelLayout in labels. When it is enabled, the renderer hands the page to LabelRenderer, and problem() checks the layout against the page and margins. Nothing in the defaults uses this yet, so a fresh catalogue holds no label reports.

I add two constructors, and helpers to keep them short. labelText fills a LabelElement from a text, a QRectF box in millimetres, a size, bold and align, with align defaulting to left. labelBarcode starts from labelText at size 7, then sets kind to "barcode", the symbology and whether the caption prints. The caption is on by default. Passing a QRectF reads better than four loose numbers per element.

For itemLabels I keep the default A4 page and set margins of 7.25 mm left and right and 12.9 mm top and bottom. The grid is 3 × 8 labels of 63.5 × 33.9 mm. Every element must fit inside a 63.5 × 33.9 cell. The name/spec line and the bar code end at x 60.5. The code line runs from 3 to 41 and the right-aligned unit from 41 to 60.5. The lowest element ends at y 32. The bar code field is txm with symbology "auto", so the layout code can pick a symbology the value allows. I still need to check that "auto" falls back to bgypbh when txm is empty, as my comment claims. If it doesn't, either that logic or the comment has to change.

equipmentLabels starts from LabelLayout::roll50x30(), so pageLayout() takes the roll path. It prints zcbh twice: as QR without a caption in a 16 mm square, and as code128 in a 30 × 13 box beside it. Below those go sybmmc and the purchase date gjrq. I build the text templates with the [查询1.field] placeholder style. I should confirm that barcode elements take a bare field name, not a template. I also need the row fields (zcmc, zcgg, sybmmc and the rest) to exist in the data set these reports bind to.

Existing catalogues only receive the new names because createIfMissing now calls addMissingDefaults, which leaves any entry with the same name untouched. Tests should check three things. Both new definitions must give an empty problem(), which means every element stays inside its label. Their JSON must round-trip through fromJson with labels intact. Finally, addMissingDefaults on an older catalogue must add exactly the missing entries, and adding nothing on a second call.